Adding a node that carries an item through the store's connection pool seals the item's text only once the store's write transaction is open. Finding the content key can mean opening every store. Meanwhile this store's other writers wait, and the lookup itself can end up waiting on them. When the key is missing or wrong, the failure comes only after the node row has been written and rolled back. I want pool-based node insertion to seal the text before taking the write turn. A key problem should then be reported at once, and it should never hold up the store's writers.

The pool overload of `insert_node` runs `pool.transaction` and calls the connection overload inside it. That overload checks depth and name length, works out the next position, inserts the graha row and then, if there is an item, calls `storage::encrypt_content` on the item's text before inserting the patra row. The encryption, and with it the content-key lookup, therefore runs while this store's write transaction is held. Finding the key may open every store, so it should not happen while holding one store's writer lock. Other writers stall behind it, and if a lookup needs this store, the two can wait on each other. A missing or wrong key also surfaces only after the graha insert has been done and has to be rolled back.

Moving the `encrypt_content` call to the top of the connection overload would not help. That function still runs inside whatever transaction its caller holds. The sealing has to happen in the pool overload, before `pool.transaction` is called. I don't want to change what the public connection overload means for its other callers, which probably run inside their own transactions. So I'll add an internal helper in an anonymous namespace that takes an optional pointer to an already sealed blob. It uses that blob when one is given and otherwise seals the text itself, as today. The connection overload passes null. The pool overload seals into a `std::optional<storage::Blob>` first and passes a pointer to it into the transaction lambda. Copying the blob inside is cheap, and it keeps the lambda's captured state intact if the transaction body runs again.

There is one edge I need to accept knowingly. In the pool path, the text is now sealed before the depth and name-length refusals are checked. A node that would have been refused as too deep or too long, but whose key is missing, now returns the key error instead of a refusal. I think that is acceptable, because either way nothing is written. The waste of sealing for a refused node is minor. Nodes without an item skip sealing entirely, so their behaviour stays as it is. The wake-up of the extractor after a placed item remains unchanged.

Tests should check these things. Pool insertion of an item under a missing or altered key fails with the key error and writes no graha or patra row. An item inserted through the pool opens back to its original text with `open_content`. The connection overload still seals on its own. If practical, a test should also hold the store's write turn from another thread and confirm that a key failure returns without waiting for it.